The parameterization step can solve its sparse linear systems for the u and v coordinates only with the restarted GMRES path, so there is no way to try another solver on meshes where that path is slow or reports failure. A conjugate-gradient least-squares solver should be selectable as an alternative. GMRES stays the default.

Today `parameterize()` handles the trivial 1×1 case by dividing each right-hand side by the single diagonal value. Every other case goes to `solveParameterSystems`, and when that returns false it shows `unsolvedText` and stops. I want to compare that against a conjugate-gradient least-squares routine that already works on triplet form. It takes `n`, `matrix.count`, the row and column index arrays and the values, one right-hand side, and writes the solution plus a squared residual. I'll include its header and call it once for `rhsU` into `xU`, then once for `rhsV` into `xV`.

For the switch I'll use a compile-time constant in the anonymous namespace. It is set to 1, so current behaviour does not change, and a comment explains what 1 and 2 mean. A runtime option is more than this experiment needs. The new branch goes after the 1×1 check, so that shortcut still wins. As written, the residual is not checked and `unsolvedText` is never shown on that path. That needs a look before choice 2 becomes the default. A test should run both settings on a small mesh with an opening and compare the resulting u,v values within a tolerance.